The calendar colour reaches the renderer as raw settings text, and the renderer parses and validates it itself, while every compose path passes that text along. The renderer should take a colour number that has already been read from the settings, so interpreting the stored value happens in one place.

Today `calendarColour` takes the stored text, trims it and parses it as a long long. A value from 0 to 0xFFFFFF becomes a plain 0x00BBGGRR colour. A value in the signed or unsigned 32-bit range that `isSystemColour` accepts is resolved through the palette. Anything else falls back to `DefaultCalendarColour`. `printCalendar`, `printOn`, `composeWallpaper` and `recompose` all carry a `QString`. The wallpaper run reads the raw setting and hands it straight to this parsing.

I want the renderer to take a `qint32` that is already known to be valid, read through the profile's colour reader. That keeps rejecting text like "ys", "-1" or "16777216" out of drawing code. The renderer then only maps the integer to a `QColor`, using the application palette when a GUI app is running and a default `QPalette` otherwise. It still falls back to the default colour if `translateColour` gives nothing. Every signature down the compose chain changes to match.

The renderer tests should pass integers and check a plain colour and system colour 8 (the window text). They should also check that a picture narrower than the block still throws `PictureError` and prints nothing. Coverage for the bad-text cases probably belongs with the settings reader, which still needs a look.